In the printed general table (the long layout), a cell that holds several classes can show their names out of order. When a Latin name such as "10A (Sci.Bio)" comes first and a mixed Arabic/Latin name follows, the mixed name does not read as it was typed. "11Y" can come out as "Y11", or "11Y" can land before "الصف الحادي عشر". Each class name should read exactly as typed: Latin names left to right, mixed names from the right. This must hold on every line the browser wraps to, whichever direction the first name runs, because these sheets are printed and handed out.

The printed-pages tests already drive Chromium headless with a script that waits for `document.fonts.ready` and writes its findings into an attribute on the body. The existing check reads over, wrapped and smallest sizes. None of them looks at the visual order of the words in a cell. Bidi reordering is settled only when the browser lays out the text, so comparing the strings in the HTML cannot catch a name that is typed correctly but drawn scrambled. The assertion has to use where the glyphs actually end up.

The likely cause is how the names of one cell sit in a single run of text. A leading Latin name can set the direction the following mixed name is resolved in. Its digits and Latin letters then attach to the wrong neighbours. The fix itself, probably keeping each name apart with its own direction in the page generator, still needs a look there. What I can do here is state the outcome precisely.

I'll add a second script, `kOrder`, injected before `</body>`. It finds the cell for day 0, period 0 in the sheet whose `data-type` is "الجدول العام - طولي" and takes the first non-blank text node. For each requested piece it builds a one-character `Range` and records the middle of that character's bounding rect. By default that is the piece's first character; a "+" prefix takes its last character instead. The y value is rounded so that characters on the same line compare equal. The results go into `data-order` as JSON.

On the C++ side I build the case through the backend:
- one teacher and one subject;
- the two classes, in `display_order` 0 and 1;
- a merged lesson over both classes;
- one schedule slot at day 0, period 0.

I fetch the page and swap `PIECES` for a JS array of the pieces. I rewrite the font URLs to point at the test backend so the real fonts load, since the wrap depends on metrics. Then I dump the DOM with a virtual-time budget. The attribute comes back HTML-escaped, so `&quot;` and `&amp;` must be undone before parsing.

The assertions:
- "10A" is left of "Sci", or on an earlier line.
- For the mixed name, "read before" means an earlier line, or the same line further right. I check the chain "الصف" before "عشر", before "11Y", before "Humanities", before "شعبة".
- "11Y" stays an intact left-to-right run: the first and last characters share a line and the first is left of the last. That pins down the "Y11" failure.

The step from "11Y" to "Humanities" is the edge case. A wrap can fall there, and the order of the digits and the parenthesis in the isolate is fiddly. So I accept "Humanities" following either the start or the end of "11Y".

The pieces are chosen so that `indexOf` finds each one uniquely in the text node. "Sci" rather than "Sci.Bio" avoids the punctuation question. All ordering is done line by line, because the cell width decides where the browser breaks. The test must not assume a single line, and a wrap is not a failure. Dumping the whole position map in every failure message makes a wrong result readable without rerunning the test.